Remembering a column choice builds the tab-joined key of the header names several times over, and looking up the names in a given header row is written out twice. The behaviour is right. The code should say each thing once, so that the copies cannot drift apart.

In ColumnChoices::remember I join the key with a tab once for the insert into m_uses. Then I join it again, either to insert into m_turningDecided or to remove from it, depending on whether uses.wholeNameColumn() is non-negative. The joins all produce the same string. Storing it once in a local const QString makes it plain that both containers use the same key, and it avoids the repeated work. The early return and the resize of fieldOf to key.size() stay as they are.

Alongside this, ColumnQuestion::namesAt and TableImport::namesAt each loop over a list of TableRow to find the one whose number matches. I am moving that loop into a free function namesIn that takes the rows and the header row, and making both methods call it. It returns an empty list when no row matches, as the old loops did. A test should pin that down: a present row gives its cells, and an absent number gives an empty list. It should also check that remembering with and without a whole-name column still sets or clears the turning decision.